When a time series is read with an ID variable but no interval, every row should be its own period, in row order, however large the gaps between the time values. Today the periods assigned to rows in that case are not set up that way before the span is computed. As a result, the period count and the accumulated series probably come out wrong whenever the time values are not consecutive. Separately, the performance timer should keep its running totals in the first two slots of its totals array, with the start readings after them. Today the two are swapped.

In ZTSInReadGroup, the code checks duplicates and then calls ZTSInComputeSpan, but nothing sets r->row_periods when the interval kind is kIntNone. With no interval, the time values can only order the rows; they cannot say which period a row belongs to. Whatever row_periods holds at that point probably reflects the time values, or nothing meaningful, so gaps such as 3 to 7 break the one-row-one-period rule. The simplest fix that matches how the span counts rows in that case is to fill row_periods[i] = i for every row when d->kind == kIntNone, just before the span is computed. I would not compute periods from the time values and then renumber them afterwards, because without an interval there is nothing to compute. The fill must happen before ZTSInComputeSpan so that the count agrees with it. It must also come after the duplicate refusal, which only applies to custom intervals anyway. A test should use day values 1, 2, 3, 7, 9. It should expect five periods, a total series of 10, 20, 30, 70, 90, and row_periods equal to 0 through 4.

For the timer, ztstimerstart currently stores the two start readings at totals[0] and totals[1]. ztstimerstop then adds the elapsed deltas into totals[2] and totals[3]. That is consistent internally, but the accumulated totals end up in the second pair. I want the totals at indices 0 and 1 and the start readings at 2 and 3, presumably because whoever reads the totals expects them first. Naming the four slots with constants makes the layout explicit in both functions. Any code that reads the totals array or zeroes it probably still needs a look to confirm it uses the new order.